Named colours are spelled out as raw RGB triples in several places. The grid renderer, the skin painter and the grid renderer's tests each keep their own copies, so Yellow, Silver, Red and Black are defined separately in more than one file. The grid renderer tests also carry private pixel-counting and solid-pixmap helpers that other UI tests could use. The same colour should be defined once and shared, and these test utilities should be reusable. The tests should also lose their leftover reopened namespace block, and the two overlapping "shown solution" cases should become one test.

Right now the grid renderer test file builds every colour it compares against from literal components. Sentinel is 0xFF,0x00,0xFF, Background is white, and Contrast and Ruler are pale tints. Yellow, Silver, Red and Black are QRgb values made with qRgb. The renderer itself declares Yellow, Silver, Red, Navy, White, PaleGrey, Grey and Black as QColor constants in its anonymous namespace. The skin painter has its own palette of eleven QColor constructors. Nothing forces the test's Red to equal the renderer's Red except that someone typed the same three bytes twice. The tests assert exact pixel values such as Red and Background.rgb(), so drift between the two copies would show up as confusing failures.

My plan is a shared colours header. It will have a small helper that turns a 0xRRGGBB literal into a QColor, plus a colours namespace with the common names. The renderer drops its local table and uses the namespace directly. The skin painter keeps its own warm palette names, because those are specific to the skin, but builds them with the hex helper so they read as one literal each. In the test I will derive the QRgb constants from the shared QColors with .rgb(). The renderer still works with QColor, and the test still compares against QRgb pixels. Sentinel, Contrast and Ruler are test-only, so they stay local but use the hex form. I considered keeping the test's literals as an independent oracle. I prefer the shared names, because the test is checking that the renderer uses "Red", not that Red happens to be 0xFF0000. Whether any test still needs an independent check of the actual values is something I need to look at.

The CountPixels template and the Solid pixmap helper move into a shared UI test support header under a test namespace. The test pulls CountPixels in with a using-declaration, so the many call sites stay unchanged. Solid is called qualified as test::Solid, and it now takes a size, so the 20 and 6 squares become {20, 20} and {6, 6}. I need to check that the shared version fills with the colour as before, because the picture tests read back exact green shades. Those are QColor(0, 100 + 15*v, 0) for v from 0 to 9, and any difference there would break the exact-colour expectations.

The test file also closes and reopens namespace sudoku and its anonymous namespace just before the small-picture test. That looks like a leftover, and I will merge the blocks. While I am there, I can fold ShownSolutionMarksRedOnlyWithPictures into ShownSolutionMarksWithSmallPicturesInPictureSets. Both set a solution, a wrong entry and sfSolved. The merged test sets solutions at (0,0) and (1,0) and a wrong "3" at (1,0). It renders once without pictures and expects the wrong cell's background to be Background. Then it enables the solid pictures, renders again, and expects Red there, followed by the existing small-picture pixel checks. UseSolidPictures therefore has to move after the first render.

One point to watch: the old red test used cell (0,0) with the default cell size. The merged one uses (1,0) with CellSize 34. BackgroundAt samples four pixels in from the left and three up from the bottom. With a 34-pixel cell that sample should still be clear of the small picture drawn in the top-left corner. I should confirm it is not covered by a glyph either.

The tests should pin down that the renderer's named colours still produce the exact pixel values the tests expect. They should also confirm that the wrong entry is red only when a picture set is active, and that the picture-shade readbacks still match after Solid moves to the shared header.